The file-opening request takes a bare true/false argument, so a call like AttemptOpen(file, false) says nothing about what it asks for. That makes it easy to mix up opening a holder file as a holder versus as a plain document. Every caller should state its intent by name instead.

Right now the file-opening calls in DocumentWindow look like `app->AttemptOpen(file, false)` and `app->AttemptOpen(f, true)`. The Boolean means "asDocument". The error handler opens the failing file in the holder sense, and mOpenDocDTD opens the DTD as a document. A reader has to go to AppRequests to learn what false means, and the negated name makes a wrong value easy to miss. I am switching the interface to OpenFile/OpenFileWorked, which take a named OpenAs value (kHolder or kDocument). This fits better than keeping the Boolean with a comment, because the compiler then catches a call that passes a stray bool.

The mapping has to stay exact. false becomes kHolder and true becomes kDocument. EditorApp::OpenFileWorked should compute openAsHolder as IsCustomTagFile(file) && how == OpenAs::kHolder, which matches the old !asDocument. Every override and caller has to move with it: EditorApp, ToolBarWindow, the scripts handler, TextField's hook, and the DtdResolver callback.

OpenFileAsHolder still takes a Boolean and probably needs a look later. A test should check two things. A holder file opened from the error path still comes up as a holder. A DTD opened from mOpenDocDTD comes up as a document.